The complete update pass fetches the remote manifest and acts on it without checking that it is signed. It should check the list's signature against keys the caller supplies, and use no list at all when no keys are given.

Today `update` builds `request_path` from the root path and manifest name. Unless that path is full, it calls `http_fetch_remote_manifest_data` on a `remote_manifest`. Any negative result reports the fetch error and returns `updater_code_manifest_fetch_failed`. Nothing about the list's origin is checked before the excluded names are skipped and `needs_update` picks files. I will give the updater a non-owned pointer to a `manifest_key_set`, set by the caller, and hand it to the `remote_manifest` before the fetch. The signature check itself belongs in the remote manifest's fetch, which probably still needs a look on that side. A null pointer makes `fetched` -1 with no request sent. A missing or bad signature reuses the existing fetch-failure code rather than a new one, so callers' handling stays the same. The header comment has to say all of this.

The existing complete-pass test should first run `update` without keys. It should pin down that the call returns `updater_code_manifest_fetch_failed` and that `requested()` stays empty. Then it sets the keys and expects the usual result of 0 with the same files fetched. Other tests that call `update` probably need keys too.